On a Spanish keyboard, text boxes that turn typed letters into upper case fail for accented vowels typed with the dead key (´ then the vowel). Those letters arrive from the input method rather than as key presses, so "josé núñez" stays partly lower case. Every way a person types should go through the box's KeyPress handler, so names come out as "JOSÉ NÚÑEZ". Boxes without a handler should keep the case as typed.

Today TextBox::keyPressEvent is the only place KeyPress runs. It only acts when the event text is a single printable character with a Windows-1252 code. A dead-key composition, though, reaches the widget as a QInputMethodEvent, possibly after a preedit showing the accent, and QLineEdit inserts the commit string directly. So the handler never sees é or ú. I'll override inputMethodEvent and, when a handler exists and there is a commit string, rebuild the event with the commit string filtered character by character. The preedit, attributes and replacement range are kept. To avoid two copies of the per-character logic, I'll move it into a private Filtra used by both paths. Filtra leaves non-printable characters and characters with no code page code alone. It passes a surrogate pair through whole, so an emoji is not split. It drops a character when the handler sets it to 0. While here, ToAnsi should give one '?' per unmappable character even outside the basic plane, and the header comment should say that input-method text counts as typed but pasted or program-set text does not.

Tests need a Compone helper that sends an optional preedit and then the commit. In the app, txtAANombre and txtColonia should turn "jos"+é+" n"+ú+"ñez" into "JOSÉ NÚÑEZ" both with and without the accent preedit. txtAutorizacion, which has no filter, should keep é as typed. A unit test should also pin down: several characters in one commit, removal by the handler, emoji kept as is, and the max length still limiting the text.